On the calculation sheet, the embedment line for the base level always reads "ln = X m: zagłębienie w gruncie nośnym tego samego rodzaju poniżej spodu zwieńczenia i warstw z tarciem negatywnym". It gives no arithmetic, even when ln is just the base depth minus the bottom of the negative-friction layers. A reader checking the sheet cannot see where ln comes from in that common case. When the count starts at the bottom of the negative-friction layers, the sheet should show ln as Z minus that bottom, with the numbers. Other cases keep the existing wording.

Today `Embedment` prints ln from `row.ZNosny` as a plain text line whatever the count started from. The count adds up a run of levels of the base's soil, and that run starts at one of three places: the head, the bottom of the negative-friction layers, or the top of the soil. I only want the formula in the negative-friction case. There the subtraction is meaningful and can be checked against `negative_friction_bottom` from the context.

To know where the count began, I walk back from `in.calcIndex` over the preceding calc rows. I continue while a row has the same `Kod` and `IDIL` as the base and a positive `ZNosny`. The `Z` of the row above that run is the depth the embedment is counted from. If the walk reaches index 0, it yields a zero Decimal. I could try to read the start from the trace instead. I'm not sure the trace carries it, though, and the calc rows already hold everything needed.

I print the formula only when three conditions hold. The friction bottom, rounded to 2 places, must be positive. It must equal the start found by the walk. And `Z − bottom` must equal `ZNosny` exactly. That last guard keeps the sheet from showing arithmetic that disagrees with the stored result, for example when rounding or joint counting differs. Otherwise the old text line stays, and the joint note and ratio line after it are untouched.

Tests should cover three cases. A base directly below a negative-friction layer should get the "ln = Z − spąg warstw z tarciem negatywnym = … − … = …" line. A base whose run starts at the head, or at the top of the soil, should keep the text line. A case where the difference does not match ZNosny should also fall back to the text line.